When a PDF import fails, the error is a single string: a Chinese message for the user with the technical part glued onto the end, such as the file path or qpdf's English error text. Nothing that calls the importer can tell one kind of failure from another without matching that text, and the user sees English library jargon run straight into their own language. Each failure should carry a stable kind (cannot open, not a PDF, password, damaged, page out of range, nothing to convert), the user's message on its own, and the technical detail kept apart from it.

Today `import_pdf_page` and `looks_like_pdf` report every failure as a `ConversionError` built from one string. For an unreadable path, the text is `PDF_OPEN_FAILED` followed by the path. For a qpdf failure, it is `PDF_DAMAGED` followed by `getMessageDetail()` or `what()`. The page-out-of-range, not-a-PDF, password and empty-page cases pass only the user message. A caller, such as a program deciding its exit status or a window choosing what to show, can only tell these cases apart by comparing strings. The message constants even end in a colon so the detail can follow, which ties how the text is shown to how the error is built.

The fix is for `ConversionError` to hold three things: a code, the user's text, and an optional detail. Every throw in this file then names its case. Not opening the file is `ErrorCode::cannot_open`, with the path as the detail. Failing the header sniff is `not_a_drawing`, and a qpdf password error is `password`. Any other `QPDFExc`, or a plain `std::exception`, is `damaged`, with qpdf's text as the detail. A page number outside 1 to count is `page_out_of_range`, and a page that yields no entities is `nothing_to_convert`. The codes are generic rather than PDF-specific, presumably so the DXF and DWG paths can share them. I need to confirm the `ConversionError` constructor and the code names in its header.

I considered keeping the concatenated string and having callers parse off the detail. I rejected that because it is fragile and leaves the user's language mixed with qpdf's English.

The message constants change to match. `PDF_OPEN_FAILED` and `PDF_DAMAGED` become complete sentences ending in "。", since the detail is now shown separately in parentheses. The other catalogue messages still need a look for the same trailing-colon pattern. Both try blocks get identical mappings. The second block keeps rethrowing `ConversionError` untouched, so the codes set inside it, like `page_out_of_range` and `nothing_to_convert`, survive rather than being remapped to `damaged`.

One edge case is a file that starts with "%PDF" but holds nothing usable. It passes the header sniff, so qpdf is what fails it, and it must come out as `damaged` with a non-empty detail. Another is a missing file. `looks_like_pdf` throws `cannot_open` before qpdf is reached, so that path carries the path as its detail too.

Elsewhere, callers that printed `what()` must now combine text and detail themselves. The `convert_pdf_to_dxf` wrapper is moving out of the converter into the pdf_import area as `convert_page_to_dxf`, so the PDF reader can be linked, or loaded from a module, only where it is used. That move also adds a message for an unusable module, and the CLI tests gain environment and program overrides for it. Those parts belong to other files, but the error shape defined here is what they pass along.

The tests should check, for each case, the code and the exact user text instead of one concatenated string. For damaged input they should only require that the detail is non-empty, since qpdf's wording is not ours to pin. For the missing file they should check `cannot_open`, the bare `PDF_OPEN_FAILED` text, and the path as the detail. A table of cases keeps this compact, and a good file must still import without error.